The receive budget stops counting a packet as soon as the worker hands it on. Memory that downstream windows still hold therefore goes uncounted, and the budget can report zero while packets are alive. A handed-on packet should stay charged until its consumer releases it, so the budget reflects real memory use.

Today the worker test expects that after Stop and Drain nothing is charged against the budget. Four of the seven packets go back to the recycler and three go to the recorder. So the charge for the three handed-on packets is dropped at handoff, even though the recorder still owns them. That means the budget undercounts whatever downstream windows keep alive. It cannot usefully cap memory if a consumer holds packets for long. The fix is to tie the release of the charge to the lifetime of the handed-on packet rather than to the handoff. That probably means the packet carries its own release hook, so dropping the last reference uncharges it.

The test should pin down both halves. After Drain, the budget's Bytes must equal the sum, over the recorded packets, of the per-message overhead plus each packet's own byte count. Those are presumably the same ReceiveBudget constants the charging path uses. Only after clearing the recorder should Bytes reach zero. The recycler count of four stays as it is. I also need to check the recorder has a Clear that actually drops the packets, and that other holders of handed-on packets still release them.